Every time a dialog is shown, it opens at its designed size with its divider in the designed place. Whatever a person arranged last time is lost. Dialogs should reopen as each user left them, and users without an identity should share one arrangement, so people stop resizing the same windows over and over.

The Form model has a name and a caption, but nothing tells a front end under what identity to remember a window's layout. The Qt presenter has no way to save or restore size and divider position for a particular dialog and user. I'll give Form a plain string, windowKey, with a getter and setter. It starts empty, which means "open as designed". Forms that carry the same key share one arrangement. I'm not reusing the form name for this because the filter dialog wants a key per user (the name plus "/" plus the UserID from the property string, or just the name when there is no user). Only the caller knows that policy.

The key is purely presentational. It fires no change event and Dump leaves it out, so existing golden dumps stay the same. The Qt presenter has to read the key and keep the size and divider with QSettings. The Lifecycle load sets the key. A test should check both key shapes after a modal run.